When vorlex-render writes a picture and the disk fills part-way, or a file size limit is hit, it should fail with exit code 4 and a message naming the file and the system error, such as "File too large". It must not leave a truncated picture behind. A half-written TGA or PNG that looks like real output can mislead scripts that only check that the file exists. The behaviour needs a regression test that runs the real program against a failing write and checks the exit code, the message, and that no file is left over.

The end-to-end test helper Render runs vorlex-render in a fresh temp directory. It builds the command as `cd` into that directory, then the program with the given arguments, with stderr folded into stdout. It returns the exit status and collects the output. The cases table in ExitCodesAndMessages already covers a missing output directory (exit 4, "No such file or directory") and an over-long TGA path. Nothing covers a write that starts and then fails partway through. That is the case where a partial file could be left on disk.

The simplest way to force a mid-write failure without a real full disk is a shell file size limit. `ulimit -f 1` caps files at 1 KiB, which is smaller than any rendered frame, probably. Going over the limit normally raises SIGXFSZ and kills the process. I therefore ignore the signal with `trap '' XFSZ`, so the write returns EFBIG and the program can report "File too large". These settings have to apply to the program's shell only. A way to insert shell commands before the program seems better than baking them into args. So Render takes a `before` string that is placed in front of the program. I wrap everything in `{ ...; }` so that `2>&1` still covers the whole group, including the extra commands. The cases struct gets a `before` member that defaults to empty, so the existing entries stay as they are.

For the assertion, the args string can continue the shell line. It saves `$?` into `rc`, checks `test ! -e big.tga`, and exits with `rc`. If the file was left behind, `test` fails and the `&&` is not taken, so the exit code comes from the failed test instead of the program's 4. The case then fails. Expected output is "big.tga: File too large" with exit 4.

The program itself probably needs work elsewhere. It has to remove the output on a write or close error and format the message from errno. I still need to check that both the TGA and PNG writers do this, and that an already-open stream reports EFBIG rather than failing silently.